The problem report's remote-device section decides per receiver kind what to print about each device, by asking which class each device is. That kind-specific knowledge belongs to the devices themselves. Each device should supply its own report details, so that adding or changing a receiver kind never touches the report.

Today, remoteDeviceInformation writes one line per AirPlay and per Chromecast receiver, and marks the one equal to `selected`. Its header comment gives no rule for what goes after the name. The code probably fills in model and version itself, branching on isChromecastDevice or isAirPlayDevice. Those predicates are being removed from KSTRemoteDevice in favour of virtuals that each kind answers.

The one for the report is problemReportDetails(). It returns an ordered list of optional strings, with an empty optional where a value is unknown. The base supplies the model name and software version, and a kind may add more. For example, the Chromecast test expects two nullopts and an empty QString before its TXT record arrives. The report should print the name, then these details in order, then the marks. I still need to check how the report renders an empty optional compared with an empty string, so that unknown values read as they did before.

I am updating the header comment to match. Tests should cover a device with unknown details and the mark on the selected device.